The networking sources do not follow one formatting style. Some long signatures are wrapped with their parameters lined up under the opening parenthesis. Braced lists such as the error-code sets passed to CheckSocketResult are written with no inner spaces. Constructor initializer lists sit on the signature line. Declarations and definitions of the same function are also wrapped differently. All of this makes diffs noisy and the code harder to scan. I want the socket-handle code, the stack interface and the Linux stack laid out in one consistent style, with no change in behaviour.

Right now the socket-handle implementation wraps ReceiveFrom by lining its second line up under the opening parenthesis. The TNetSocketHandle constructor puts its initializer on the same line as the signature. The calls to CheckSocketResult pass lists like {NetErrAddressInUse} and {NetErrInterrupted, NetErrNotSocket} with no spaces inside the braces. The stack header and the Linux stack follow the same pattern. ReceiveDataFrom, SelectSockets, SetSocketOption and GetSocketOption all align their continuations to the parenthesis. Value-initialised locals such as the addrinfo Hints and servent Entry are written with {} attached to the name. Alignment to a parenthesis means that renaming a function or its return type shifts every continuation line, and that is the churn I want to stop.

Each of these goes into the target layout. Where the parameters fit on one continuation line, I break straight after the opening parenthesis and indent that line one level. Other continuations get a flat four-space indent instead of alignment. Braced lists get inner spaces. The constructor initializer moves to its own line. The short NetStackClassOf and NetSocketListClassOf templates get full bodies. I would rather run the project's formatter, probably after adjusting its settings, than edit by hand. The header, the implementation and the Linux stack then all come out the same, and hand edits would drift again. The formatter must be applied to headers and sources together, so that the virtual declarations of ReceiveFrom and ReceiveDataFrom match their definitions.

A few things need care. The "= 0" pure specifiers stay on their own line after the wrapped parameters. The long getservbyname_r loop condition wraps differently, but it has to keep the same expression and the same 1024 * 1024 bound. Putting a space before {} changes nothing about value-initialisation. No test should change its meaning. The build and the existing socket tests should pass unchanged, and running the formatter a second time should leave the files untouched.